The export reports name a contact in slightly different ways from one report to another. Names are trimmed differently, and a contact with no name or company is labelled with different "row" texts. Every report should name contacts and rows the same way, so users see consistent messages.

Each report has its own private contactName helper today, and they have drifted apart. The card report trims first and last name separately before joining them. It falls back to the trimmed business name, then to kRowNumber with a grouped row number. The Outlook report trims only the joined string, so stray spaces inside a name survive. Its last resort is a separate kOutlookRowNumber text. I want one definition on ExportProgress that both use.

The rule itself lives in one function that returns the names, else the trimmed company, else an empty string. A second function gives "row N" for a 0-based grid row. I keep these apart because the card report wraps a found name in kContactInRow, and a single combined helper would not suit it. Both reports need the new header declarations.

A test should pin these cases:
- Whitespace-padded names join with one space.
- A whitespace-only company counts as empty.
- Row 0 reads as row 1, and large rows are grouped.